The command-line front says a command succeeded even when its output was lost: if standard output is a full disk or a closed pipe, the run still exits with the command's own status and nothing is said. A script relying on the exit code then takes truncated output as complete. Lost output should be reported on the error stream and give the error exit status. Start-up notices are also dropped silently and should be shown. When `--gujarati` is refused, the message should tell apart a byte table that is absent from one that is present but has no entries. A Gujarati word argument should be romanised with the same spelling scheme as typed input in the windows.

Today `runCommand` builds the `Context`, calls `command->run`, flushes `out` and returns the command's status without looking at the stream afterwards. An earlier write failure or a failing flush leaves `out` bad, but the status stays unchanged. I will put the flush and the check in a small function declared in the header, so the spell-checking modes can probably end the same way. It clears `errno`, flushes, returns the status if `out` is still good, and otherwise writes "quorle: cannot write the output" to `err`, adding `strerror` in parentheses only when `errno` is non-zero, and returns `kError`. Clearing `errno` first keeps a stale value from an earlier call out of the message. If the stream was already bad before the flush, `errno` may stay 0, and then the bare message is the honest result.

The `ProgramEnd` and `RunTimeError` paths keep returning as they do now. Only the normal return goes through the new check.

Several other things are touched at the same point. I print each of `context.startup.notices` through `context.error` with the "quorle: " prefix, so a degraded start is visible instead of silent. For the `--gujarati` refusal, `startup.glyphMap` is probably empty both when the file is missing and when it has no entries. So I check `std::filesystem::exists` on `dataSet.path(kGlyphMapFileName)` and say "holds without entries" or "does not hold" accordingly. `Context::word` switches from `translit::toRoman` to `scheme::romanSpellingOf`, which `frmSpell` also uses for typed input, so both fronts spell the same way.

`Speller` is now constructed from files and data set only, so `speller(files, dataSet)` here must match the windows front. The `List1` and `Text1_0` members leave `Context` in the header, and anything still using them needs a look. Tests should cover these cases:
- A stream forced into a failed state makes the function return `kError` and write the message to `err`.
- A healthy stream keeps the status and writes nothing to `err`.
- An empty byte table file yields "holds without entries".
- Start-up notices appear on `err`.